The JIT getters getCryptocurrencyPosition and getCryptocurrencyTotalPortfolio do their own thing instead of asking the engine. They only accept an engine that is literally the concrete crypto class. The position getter manages the heap by hand. The portfolio getter reads equity directly and picks its own "spot" default for an empty account. Their answers can therefore drift from what the crypto engine itself reports through its account getters. They should return exactly what the crypto engine answers, and keep refusing every other engine kind with the same error text as today.

Today `cryptocurrencyOf` accepts an engine only when a `dynamic_cast` to `crypto::Cryptocurrency` succeeds. The two getters then reach into that class directly. The position getter pushes the heap, calls `getAccountPosition(account, symbol)` and pops the heap on both the normal and the exception path. The portfolio getter ignores its `Heap*` and returns `getEquity`, substituting "spot" when the account text is empty. `BacktestEngine` already declares virtual `getAccountPosition(heap, symbol, account)` and `getAccountTotalPortfolios(heap, account)`, and the crypto owner overrides them. So the JIT paths are a second, hand-rolled copy of logic the engine already owns. That copy has its own heap handling and its own account default.

Rather than keep the cast and just call the virtuals on the cast pointer, I want to stop tying the check to a concrete type. I'll add a virtual predicate, `answersCryptocurrencyGetters()`. It is false on `BacktestEngine` and true on the crypto owner. `cryptocurrencyOf` then returns the engine by reference when the predicate holds. Both getters call the engine's virtuals with the heap they receive, and the manual push/pop goes away. The refusal still throws the "cast from type<…> to type<…> is not allowed" message built from the same `typeid` names, so callers see identical text for other kinds.

The main edge case is the empty account. The JIT path will no longer turn it into "spot" itself; it passes the text through unchanged. I still need to check that `getAccountTotalPortfolios` on the crypto owner handles an empty account the way callers expect. I also need to confirm its heap handling matches what the old push/pop gave. Tests should pin three things. Both getters must return the same result as calling the engine's account getters directly. A non-crypto engine must still be refused with the unchanged message. And I need a case with an empty account on the portfolio getter.